The C++ sources and tests are formatted inconsistently. Brace initialisers appear both as `QStringList{"a"}` and `QStringList { "a" }`, some lines run well past the width the rest of the code keeps to, and long calls and `.arg()` chains wrap in different ways from file to file. I want one formatting style applied mechanically across the whole codebase, with no change in behaviour. That way later changes carry only real edits instead of whitespace noise, and nobody has to argue about layout in review.

The code today mixes several layouts. In the language-choice and format-text data tables, initialisers are written tight, as `QStringList{"pt-BR"}` and `A{qint64(42)}`, while in other places the spaced form is used. Some lines are very long, for example the two `QCOMPARE(LFIn(...), QStringLiteral(...))` lines in `trailingSpaceKeyFormats`, the regular expression in `everyLiteralInTheSourcesIsAKey`, and the chained `literal.replace(...).replace(...)`. Wrapped calls such as the `QDirIterator` constructor are aligned under the opening parenthesis. The other files have the same drift: `struct stat st {};`, template heads on their own line, and one-line functions spread over four. Nobody chose this on purpose; it builds up when formatting is done by hand.

The fix is to settle on one style and run a formatter over everything, rather than hand-editing the worst lines. Hand edits would leave the same drift to creep back in. The target style follows from the edits I'm about to make. It puts spaces inside brace initialisers, including `{ }` for an empty struct initialiser. Continuation lines get a fixed extra indent instead of being aligned to the parenthesis. A break in a too-long method chain puts each `.arg(...)` on its own line. A long declaration breaks before `=`. Short function bodies and template heads are joined onto one line.

In this test file the changes are layout only. The data rows for language choice and `formatText` get spaced initialisers. The row for an argument holding a placeholder is rejoined so that its `<<` operands sit on one continuation line. The fault message's `.arg` chain gets one call per line. The long `QCOMPARE`s, the regex construction, the `QDirIterator` call and the double `replace` each wrap after an opening parenthesis, after a comma or before a dot. No token changes, so the test expectations stay exactly as they are.

The edge cases that need care are the string literals. The trailing-space key `"%ld itens não puderam ser removidos (em uso ou protegidos pelo sistema): "` has to stay byte-for-byte identical, spaces included, or the test stops meaning anything. The regex pattern's escapes must not be touched either. `everyLiteralInTheSourcesIsAKey` scans the sources for `L`, `LF` and `LFIn` calls with a pattern that allows whitespace after the optional `Lang::x,` and before the opening quote. A formatter that moves a key onto the next line after the parenthesis is therefore still matched. A formatter that split a key literal into two adjacent pieces would not be, so literals must be kept whole. The mixed `"..." << ""` rows in the filesystem test become one operand per line, which looks odd but changes nothing.

Beyond this file, the formatting pass also covers the header that declares the `LF`/`LFIn` templates, the platform helpers that build the D-Bus call and the relaunch command, the filesystem code and its tests, and the sound and path-encoding tests. All of these get the same treatment. The formatter configuration itself probably belongs at the project root so editors and CI pick it up. I still need to check whether any build or CI step should enforce it.

For verification, every existing test should still compile and pass with no expectation changed, since no behaviour changes. The key scan in particular should still see the same literals and report none missing, which confirms the re-wrapped call sites are still found. Running the formatter a second time should produce no further changes, which shows the style is stable.